The code is no longer consistently formatted. Several statements are wrapped by hand in ways the project's formatter would not produce. In this file that is the requested-precision string in ToleranceText and the concentric-ring centroid notice in DiagnosisText. Rerunning the formatter on the project therefore produces unrelated whitespace churn. We want these sources to match the formatter's output exactly, with no change in behaviour or in the user-facing text, so that future changes stay clean.

ToleranceText builds the "要求精度 … mm、…°（1σ）" string by breaking before the .arg call, with a deep continuation indent. DiagnosisText appends the centroid-bias warning as two adjacent string literals that start on the same line as "text +=". Both are valid, but the project's formatter probably lays them out differently, given its line-length limit. For the first, it keeps the QString construction and its .arg chain together on one line after breaking at the "=". For the second, it moves the concatenated literals onto their own lines after "text +=". The other sources that change alongside this show the same kind of reflow, so the aim is formatter conformance across the project and not logic.

I am choosing to reformat rather than add exclusion markers or tweak the formatter settings. The point is for a plain formatter run to be a no-op from now on. The main thing to guard is that no token changes. The adjacent literals must stay adjacent so they still concatenate, and the Chinese text, the punctuation, the "\n" endings and the Fixed precision arguments must stay byte-identical. There is nothing new to unit-test. A reasonable check is that the project builds, that the existing report-text tests still pass unchanged, and that running the formatter again leaves the file as it is.